When a page moves on to a new document, network requests the old document started but never finished stay on record for good. A typical case is the browser's own request for the site's icon to a server that has since gone away. These leftovers should be dropped when the new document arrives, so stale requests don't pile up or linger.

Today `handleNetworkEvent` records each request's session in `m_sessionOfRequest` on `Network.requestWillBeSent`. An entry is probably only dropped when the request ends or when `forgetRequestsOf` clears a whole session. A request that never ends, like a favicon fetch to a dead server, stays in the map across navigations. Nothing ties a request to the document that made it, so a navigation can't tell old requests from new ones. I'll also record each request's `loaderId` in a parallel `m_loaderOfRequest` map. When the main frame reports a new document in `handleEvent`, I'll drop every request whose loader differs from the new frame's `loaderId`.

Requests the new document already sent carry the new loader and are kept. Requests belonging to the main document's loader but no longer in `m_sessionOfRequest` are also pruned from the loader map. They were probably ended or forgotten by session elsewhere, and the loader map shouldn't outgrow the session map. `browserRestarted` must clear the new map too. A test would leave an icon request hanging, stop its server, navigate, and check that the stale request no longer holds anything up.